Two situations in the running program get no response today. When the shared folder is lost and the person presses "Salir" in the lost-connection window, the session is not given up and the program keeps going. When the account check finds the user or this computer deactivated, the user stays logged in. The session should end in both cases. After "Salir" the program should close, with the activity's records taken home at the next start. A deactivated user should be logged out, told why, and returned to the login.

Right now `registerTimerDuties` builds a fresh `SessionMarker(ctx_)` on every heartbeat, so the marker is unconnected to the session that `loginSession_` owns. I want the heartbeat to go through `loginSession_.marker()` so the current session's marker is the one that gets refreshed, and the direct include then goes away. In `createForms` nothing listens for the lost-connection window's `gaveUp` or for `accountInactive`. I'm connecting them to two new members, `giveUpSession` and `forcedLogout`, so the app owns that policy instead of the forms.

`giveUpSession` closes any visible admin, login or editor window. It runs `logOut` under an `EventsPause` only if someone is logged in, then requests termination. The logout can't reach the shared folder, so it stops after its start record. The activity's note should let the next start bring the records home. `forcedLogout` returns early for single-user installs, for no session, and for a fatal error. Otherwise it stops the timers, shows entry 66, closes the editor, and calls `logOutAndShowLogin`. The tests should pin down several things. The deactivation message must appear, the login must reopen, and the stat file must hold records 1 and 2. After giving up, the log must contain "Logout start" but not "Logout ok". Once the folder returns, the next start must recover kind 1.